Several UI tests press keyboard shortcuts (F5, Ctrl+C, and in other suites Ctrl+K and Ctrl+S) that a window only takes while it is the active window. This drop/reload/copy test has its own local way of showing a window and waiting until it is active, but when activation never happens the test keeps running and fails later for a misleading reason. Other suites only wait for the window to be exposed, so their shortcuts can be missed depending on timing. All these tests should wait for activation the same way and stop at the real cause.

The local show_active in this test file shows the window, calls activateWindow, and then uses QVERIFY on QTest::qWaitForWindowActive. Because QVERIFY returns from the function it sits in, a failure only leaves the helper. The test case keeps going: it sends F5 or Ctrl+C to a window that is not active, and then fails on a label or clipboard comparison that has nothing to do with activation. So the failure report points at the wrong thing.

Other suites need the same step. The model check test presses Ctrl+K after only waiting for exposure, and the model view test sends Ctrl+S. Both are the window's own shortcuts, and they only work on an active window. Under Xvfb with no window manager, a window probably becomes active only when it is asked to. I will move the helper into the shared testing_ui header next to the mouse helpers, and have it return a bool marked nodiscard, true when the window became active. Each caller then writes QVERIFY(testing_ui::show_active(...)), so the check stops the test case itself. Keeping QVERIFY inside a shared void helper would spread the same silent problem to every suite. Checking QTest::currentTestFailed after each call would be easy to forget. With nodiscard, a call whose result is ignored gets a warning.

In this file I delete the local helper and change every call: the two calls in the F5 test, the one in the Ctrl+C test, the one on the header viewer window, and the ones in the context-menu test for the header and then the main window. The second call in the F5 test matters. Triggering IDM_TXTR opens another window, which probably takes activation away, so the main window has to be made active again before F5. The same holds for the main window after the context-menu test has worked on the header viewer. The shared header also needs QApplication and QTimer for a popup-closing helper that goes in alongside it.

For tests, the existing cases are the check. F5 has to reload the rewritten file, Ctrl+C has to copy pofdump's text, and Ctrl+K and Ctrl+S have to work in their suites. If a window never becomes active, the failure should now be reported at the show_active line and not at a later comparison.